The resource pack loader accepts any file that fits in 32-bit offsets. A large or crafted pack can make it allocate gigabytes: first for the buffer, then for the entry names, which are widened as they are listed. Loading should refuse oversized packs before reading anything. If the entries can't be allocated, it should end with the usual "Can't read resource file" error rather than crash.

Today Load refuses only files whose size is INVALID_FILE_SIZE or has a nonzero high word. Anything else gets a nothrow buffer of that size, and ParseDirectory then lists entries with nothing to catch an allocation failure. The program's own packs are a few hundred KiB. A directory can claim most of the file for one name, and that name takes four times its bytes once widened, so a file near 4 GiB could ask for far more memory. I'll add a class constant, kMaxFileSize, at 64 MiB and fold it into the same check that already rejects big files. The refusal then happens before any read, with the same error and exit. Around ParseDirectory I'll catch std::bad_alloc, set a flag, and call FailWithError outside the handler, so the exception is gone before the log line is written.

The header comment on Load needs to name both new error cases. Tests should use sparse files. One exactly at the limit must load whole with its entry. One byte over, 2 GiB, and 4 GiB plus 36 bytes must each fail, the last although only 36 sits in its low 32 bits. For the at-limit file, the test helper Seal has to take the full file size when only a prefix is written.